Our headless host refuses AEGP_GetStreamName and AEGP_GetNewParentStreamRef outright, with "stream names are not kept" and "stream groups are not kept". Plug-ins that label things in their UI or logs by stream name, or that walk from a parameter up to its effect, fail under this host but work in After Effects.

The wanted behaviour is for these calls to match After Effects:

- A parameter's stream is named as it was declared. A checkbox's label is not its name.
- A mask outline stream is named "Mask Path".
- An effect parameter's parent is the effect's group, named as the Effect Controls panel shows the instance.
- With force_english, the group's name is the installed effect's display name.

Today every stream reference this host hands out is a StreamTarget with a layer, optionally an effect instance and index, and a stream. The name and parent calls in the stream suites are flat refusals. Every other call but DisposeStreamValue, which peeks, looks its stream up through host.references().Find<StreamTarget> and then dereferences target->stream freely: for the value, the expression, keys, and the hidden flag. To give a parameter a parent, I need a reference to the effect's own group. That group has a name but no value.

I'll represent the group as a StreamTarget with the instance set and a null stream. I could add a separate reference kind for groups, but then AEGP_GetStreamName and AEGP_DisposeStream would have to accept two kinds. Plug-ins hand these out and dispose them exactly like streams, so keeping them one kind is simpler.

The cost of that choice is that any call reaching target->stream on a group would crash. So I'll add an IsGroup check and a FindValueStream helper. The helper finds the reference, and for a group it records a refusal saying the stream is a group and has no value. Every call on a stream's value, expression, expression state or dynamic flag in this file switches to it. So do the keyframe calls elsewhere. DisposeStreamValue peeks rather than finds, so it needs its own group check, with the refusal reworded to "no stream with values".

GetStreamName works off the target directly:

- With no instance, it is a mask outline, named "Mask Path".
- For a parameter, the name is the instance's ui(index).name, i.e. what it was added or last updated with. This means an "ON" checkbox declared with an empty name returns an empty string, not its label.
- For a group, with force_english, the installed effect's name.
- For a group otherwise, the panel's instance name ("Knotwell 2" or a user-given one).

The host doesn't know instance names on its own, so I'll give it an InstanceNamer hook that falls back to effect.name. That fallback also matches what force_english returns, which is the default name the host gives.

The UTF-16 hand-out already exists inline in GetExpression: convert from UTF-8, allocate (size+1) char16_t in a zeroed handle, copy, hand back as a mem handle. I'll lift it into HandOutUtf16 so both calls share it. It takes a phrase to name in the refusal when the text isn't UTF-8.

GetNewParentStreamRef accepts only a parameter stream, meaning one with an instance that isn't a group. It opens {layer, nullptr, instance, 0}. Masks and groups have no parent this host keeps, so those stay refused with a clear message. Both new calls now check the plugin ID and the out-pointer through CheckArgs, like the rest of the suite.

Tests should cover:

- Each Knotwell control's stream name equals its declared name, including the empty "ON" one.
- A group's name with and without force_english.
- The parent of a mask or a group is refused.
- Value, expression and keyframe calls on a group are refused, not crashing.
- Disposing a group reference works.

A shared TakeUtf16 test helper replaces the lock/copy/free code in the expression tests so the name test can read the handle the same way.